Charts are fixed at twelve rows, but some tunings need more rows than that. Make a chart able to hold more than twelve rows while still having twelve columns. Its UTF-8 rendering must then cover every row the chart actually has, not just the first twelve.

Right now Utf8Cells builds a fixed kChartSize by kChartSize array of strings. It loops rows from 0 to kChartSize and converts each ChartTable::Cell through AnsiToUtf8. ChartTable is becoming row-variable: it keeps a vector of twelve-column rows, takes a row count in its constructor (defaulting to kChartSize), and reports it through RowCount. Once that happens, the fixed-size return type would drop every row past the twelfth. A table with fewer rows would also throw from the at() calls inside Cell.

The return type should mirror the table: a vector of twelve-string arrays, sized from chart.RowCount(), with the row loop bounded by the same count. I keep columns at kChartSize because the table does too. Callers of Utf8Cells that index a fixed array probably still work through operator[], but any that take the array type by name or assume exactly twelve rows need a look. A test should check that a table with more than twelve rows yields that many converted rows, and that the default twelve-row table is unchanged.